When the system's secure random source fails, Tessellon writes one line to standard error and aborts. A user who starts it from a desktop launcher never sees that line, so the window just vanishes. The app should tell the user why it is stopping before it stops.

Today stopOnFailure in the anonymous namespace does an fputs of a fixed message to stderr and then calls std::abort. The core layer knows nothing about the GUI, and I want to keep it that way. I will not have it include Qt widgets. Instead I'll let the program register a plain function pointer through a static setter on SystemRandomSource, held in a std::atomic. I pull the reason into a string, print it with fprintf, and then pass the same text to the hook. I read the hook with exchange(nullptr). That way, if the random source fails again while the hook is running (the dialog may well ask for randomness), the second call finds no hook and aborts at once instead of recursing.

main registers TessellonApp::tellRandomSourceFailure right after the QApplication exists, because a QMessageBox needs that. The failure helper program should register a hook that prints "told: <reason>", so its test can check the notice arrives before the stop. A widget test should also check that the dialog's title and text are right.